The embedder opens every granted track source before the instance even starts. A FIFO whose writer has not written yet, or a slow camera, holds up the whole launch, and SIGINT or SIGTERM does nothing until startup is over. A signal that comes before main has blocked it ends the process with the default action instead of a clean exit 0. A source that cannot be opened also stops the launch. The launch should wait for no source, a source that fails should leave the worker running, and stop signals should exit 0 from the first moment.

Today main blocks SIGINT and SIGTERM only after parsing options, then calls grants.Start, which opens each non-test source in turn and returns false on the first failure. Only after that does it create the main loop, the module and the instance. Last, it starts the reader thread, which turns lines straight into tasks, and the signal thread. So a source that blocks in its open, such as a silent FIFO, stalls everything. Signals are blocked during that time and no thread takes them yet, so a stop waits until the source gives way. Before main runs, and during the libraries' initialisers, nothing is blocked at all, and a stop signal simply kills the process.

The track grants are changing to begin each opening on a thread of its own. Start now only checks that the format is known, so an unknown format is still a launch failure. Every open error reaches the console later and leaves the worker running. In the embedder I move the main loop's creation and the signal thread ahead of grants.Start. A signal during startup then posts a quit, which ends the run once the loop runs. Once openings are under way, every later startup failure must call grants.Stop so the opener threads and sources end before the process does. I route those exits through one small helper. That includes the path where Init refuses and the instance is reset before _exit.

For the earliest moment, I block the two signals from a function placed in .preinit_array. It runs before any initialiser and before any thread exists, so every thread inherits the mask. That early, neither libc's sigprocmask nor a sanitizer's interceptors are safe to call. I issue rt_sigprocmask through syscall with a 64-bit mask built by hand, the kernel's sigset size. The existing sigset_t setup in main stays, because the signal thread still needs it for sigwait. Its comment changes to say the signals are already blocked.

Turning an input line into a Var may now wait until a named track's source has opened. If the single reader did that wait itself, it would stop reading, and the end of input could never release a message stuck on a FIFO that says nothing. So I split the work. One thread only reads and queues lines. At end of input it marks the queue ended and calls grants->StopWaiting, so a waiting lookup gives up. A second thread pops lines in order, parses them and posts them, then posts EndPageInput after the last one. Line numbers, blank-line skipping and the not-JSON error move unchanged to the second thread. A plain mutex, condition variable and deque are enough for the queue. It is shared by shared_ptr because both threads are detached.

Some edge cases need care. A final line without a newline must still be pushed before the end. Pop must return every queued line before it reports the end. Stop must join openers without holding the lock the openers take to report. A source interrupted during Stop must not be reported as failed. That last point belongs to the grants, which probably still need a look for how Stop and StopWaiting interact.

The tests should pin down several things. An unknown format still exits with status 1 at launch. A bad option, a missing file and a missing stream now leave the worker running: the console names the cause, the track reads as unavailable, and the test tracks still give frames. A silent or hung FIFO must not hold up other tracks. End of input, SIGINT and SIGTERM must each end such a run with status 0, including while a read waits for ever.